The user data cache still manages the lifetimes of its user and access-right row sets, and of the rows it removes from them, by hand: each creation reference has to be matched by an explicit release. That is easy to get wrong. A throw at the wrong moment leaks, and a missed or doubled release corrupts counts that clients can observe. I want these lifetimes held by owning references, as elsewhere in the automation layer. Behaviour must stay the same: the same trace text when a call fails, row sets still handed to clients, and the final object counts taken only after the cache lets go of its row sets.

Today the constructor creates `m_users` and `m_rights` with plain `new` and keeps them as raw pointers. Each pointer carries the creation reference. The destructor swaps each one to null, calls `release()`, and then calls `counts()`. When a client asks for a row set, `GetUserRowSetObject` and `GetAccessRightRowSetObject` wrap the raw pointer in a fresh `dispatch::Ref` to add a reference. `RemoveRecord` hands back a row that still carries the row set's reference, so `PurgeExpired`, `DeleteAccessRights` and `DeleteUser` all have to call `release()` on what comes back. Every one of those sites has to be balanced by hand. There is also a real hole: if constructing the second row set throws, the destructor never runs and the first row set leaks.

My plan is to hold both row sets as `dispatch::Ref<DRowSet>`, created with `makeRef`. The hand-out functions then just return `Variant(m_users)`, and the removal sites drop the returned reference when the statement ends. That only works if `RemoveRecord` returns an owning reference rather than a raw pointer, so I still need to check `DRowSet` and make sure that change lands with this one. The header's member types change too. `BuildIndex` still takes a plain pointer, so those calls pass `m_users.get()`.

A `unique_ptr` would be simpler, but it does not fit. Clients can keep a row set through the Variant after this object is gone, so ownership really is shared. The sibling classes are moving the same way. `DApplicationData` now holds its user data through a ref, and `DQueryAuto` and `DDatabaseAuto` are dropping their manual `release()` calls, so using refs here keeps the layer consistent.

In the destructor, the order matters. I reset both refs explicitly before `counts()`. If I left them to member destruction, they would still be alive when the counts are taken. If a client still holds a row set, it will correctly still show up in those counts. In `PurgeExpired` and `DeleteUser`, the row pointer is fetched before `RemoveRecord`, and that removal may now free the row as soon as the returned ref is dropped. `PurgeExpired` reads `userKey` and bumps the update count before removing, and `DeleteUser` only bumps the count, so neither touches the row after removal. I need to keep it that way.

I am also replacing the private `traced` member template with a `traced` that takes the logger and the full method text, such as `"DUserDataAuto::Create()"`. The old version formatted `"DUserDataAuto::%1()"` from the bare method name and emitted it to the debug log under `"trace"` before rethrowing. The new call sites pass exactly the text the old formatting produced. What I still have to confirm is that the shared helper emits through the same channel and category and rethrows unchanged. Otherwise the log output would differ for anyone reading it. `SortUsers` keeps its own try/catch and is not affected.

A test should cover several things. A row set obtained through `GetUserRowSetObject` must stay usable after the user data object is destroyed. `counts()` at destruction must report no row sets when no client holds one. `PurgeExpired` must remove expired users together with their access rights, without leaks or double frees. A throwing method must still produce the same trace line. Through `DApplicationData::LoadData`, a `Create` that fails must leave no cache behind, so the next load starts fresh.